Gauges can now be held by another program while it updates them. When that happens, update, set and info already refuse the gauge and say it is busy, but watch treats the refusal like any other failed run. It records a failure and then ignores the gauge until it is unplugged, so the gauge is never updated even after the other program lets it go. Watch should instead say once that the gauge is held elsewhere, leave it alone, and take it up by itself once it is free. The gauge should end with a single result line.

Today, when a job finishes, Tick hands its result to Collect, which prints it and adds it to results_. In Watch, handled_ holds every key that already had a run. A gauge leaves that set only in the sweep at the end of the scan, once it is neither listed nor running. So a busy result from GaugeRun, which fails early with result.busy set and sends nothing, is counted as a finished failure. The gauge then stays in handled_ while it is plugged in, and watch never comes back to it. That is the wrong outcome for a gauge that is only temporarily held.

In Tick, for the watch command, I will route a busy result away from Collect into a small WaitForFree step. That step notes the gauge once through report_->Note, using gauge::BusyMessage plus a remark that it will be taken up once free. It also stores a retry time in a retryAt_ map, kBusyRetry ahead. GaugeJob already drops its row instead of finishing it when the result is busy under watch, so nothing is printed twice. At the start of each scan, Watch removes expired retryAt_ entries and erases those keys from handled_. The existing loop then starts a fresh job for them as if they had just appeared. A waitingNoted_ set keeps the note from repeating on every retry.

I could make the job itself loop until it gets the lock. That would keep a job and its row alive for an unknown time, and it would mix waiting into GaugeRun, which update and set share. Retrying on every tick is simpler but would try the lock every kTickMs. One second between retries is cheap and still feels prompt. Reusing handled_ keeps one way of starting runs rather than adding a second path.

There are some edge cases. If a gauge is unplugged while it waits, the final sweep already drops it from handled_. I also need to clear its retryAt_ and waitingNoted_ entries there, so a replug starts clean and a later busy spell is noted again. An expired retry for a gauge that has gone just removes its key from handled_ before the sweep would, which is harmless. Within one plug-in, a gauge that gets busy a second time is not noted again. I accept that, because the note promises it will be taken up.

While I'm here, stop handling needs tightening. Stop handlers are installed only when SeveralGauges holds, yet Tick and Stopping read StopRequests() unconditionally. A count left over from an earlier run in the same process, such as the test harness now raising SIGINT twice to stop a stray watch, could then cut short a run that never installed handlers. I will keep the decision in a stoppable_ member and gate both checks on it.

Tests should pin down the following. With the simulated gauge locked by another holder, update, set, update --every and info exit 1, say the busy message and send no records. Watch shows the note once, sends nothing while the gauge is held, and once the lock is released runs the gauge and reports exactly one result line for it. The background-run destructor's double SIGINT should end a watch left running.